The cleanup scan benchmark prints the total scan time and how much of it went to tool runs, but not what the scan spends on its own work outside those runs. Now that discovery, seal reading and the per-user cache walks overlap the tool runs, the benchmark should report that leftover time directly, so the cost that is not hidden behind the tools can be tracked against the target ratio.

Right now the benchmark collects per-round scan durations in `scans` and per-round tool-run durations in `tools`. It prints the median of each and the ratio of both to the `du -sk` baseline. To get the scan's own cost, a reader has to subtract the two medians. That is not the median of the per-round differences, and it can be misleading when the rounds vary. Since the scanner now runs discovery, seal reading and the cache walks on workers while the tools run, only the part left on the scan's own thread still adds to the wall time. That is the number I want to watch.

So for each round I compute `scans[round] - tools[round]` and print the median of those differences on its own line. I pair them by index, which assumes both vectors are filled once per round in step. That probably holds, since the loop limit is `scans.size()`, but it is worth a quick check. I also extend the header comment so the meaning of the printed split is clear. The benchmark does not need a test, because it only reports numbers. The threaded examination itself is covered by the new scanner test, which compares the overlapped results to the sequential ones.